Help topics are attached to widgets as bare integer properties, such as a literal 30 on the transfer panel, and every plain-text warning box is built by hand. I want named help topics and one consistent plain-text warning path, so that the right help page opens and the UI tests stay in step with the shared test fixture.

Right now `TTTYForm::CreateTransfers` tags the transfer panel with `setProperty("helpContext", 30)`. The clear-history confirmation uses `THelpSystem::HistoryContext`. Nothing ties the literal 30 to the transfers page, so a renumbered help map would break it silently. `StartCapture` and `CaptureFailedMessage` each build a `QMessageBox`, set `Qt::PlainText` and call `exec`. I'm moving the help tagging to a typed helper, using the `Transfers` and `History` topics. The capture failures will go through a single plain-message helper, so path or error text can never be read as rich text. In the queued lambda I still guard on `self` before showing anything.

The transfer UI test changes with this. Its fixture derives from `TE2eWindow` and opens the window with `Open(ini)`. I'm moving it to the reworked `Shell` base and its `OpenWith` call, probably because the plain `Open` name now means something else there. I'm also adding `QLineEdit`, which the file probably needs for a widget lookup elsewhere. The download test should still pin down two things: Send Files stays disabled before connecting, and a download into the configured folder shows the panel.